The questionnaire layout tests speak of "the worked area" and "worked positions" in their opening comment and in their test names. That phrase means nothing to a reader who is new to the file. The names and comment should say plainly what the figures are: positions on a Letter page's printable area at 600 dpi, worked out by hand. This file's includes should also be brought into sorted order.

The test file opens with a comment about "the worked figures of a 4961 x 6401 printable area". Its tests are named ColumnsAndTopsOfTheWorkedArea and LabelsAndWriteInLinesAtTheWorkedPositions. They compare ColumnsOf(kW, kH) with a fixed PageColumns, compare PageOneTable(kH) with a RatedTable, and record PrintQuestionnairePage1 on a RecordingCanvas at kDpi. "Worked" hides the thing that matters: the pixel counts are a Letter page's printable area at 600 dpi, and the expected values were computed by hand. I'll rewrite the header comment to say exactly that. I'll rename the tests ColumnsAndTopsOfALetterPage and LabelsAndWriteInLinesAtTheirPositions. The renames change only the test names; the expected values and the calls stay as they are.

The fixture include is out of order. "tests/blank/BlankFixtures.h" comes before the print headers, so I'll move it after them, the same sort order the neighbouring test files are getting. Reordering is safe only if each header is self-contained, and the build should confirm that. A filter on the old test names would no longer match after the rename, so any script or CI filter that uses them probably needs a look. No new test is needed, since behaviour is unchanged.